The main window reads only a handful of settings straight from Config.ini: the app name, the help toggle, periodic search and its interval. It keeps each one in a separate member. The rest of the configuration is ignored: the language list, the search periods, the default ports and the other paths. The window should load the whole configuration in one place and keep it as a single set of settings. Tests must still be able to give each window its own program folder.

Right now CDivarodDlg keeps programFolder, configPath, appName, languageIndex, customerCode, showHelp, modifyModelMode, columnMask, periodicSearch and searchMinutes as loose members. Its LoadConfiguration is marked as interim. It builds configPath by hand, calls ini::GetPrivateProfileString for four keys, and loads Pagelogo.png and Logo.ico from hard-coded skin paths. I'm replacing all of that with one MainConfig member that the shared loader fills through BuildConfigPaths and the free ::LoadConfiguration. The header then needs ui/main/main_config.h. It also includes QIcon directly, because icon stays a member beside pageLogo, and both are now loaded from the paths the config builds. Every use across the dialog's sources (OnInitDialog, ApplyLanguage, RestartPeriodicSearchTimer, OnLanguageChanged, LoadSkinImages, the constructor defaults) has to move to config.x. I still need to check for any other reference to the old member names.

The test hook still has to work. If config.programFolder is already set before the window is first shown, it wins over applicationDirPath. BuildConfigPaths then stores that folder back. I only assign icon when the loaded icon yields a non-null 32×32 pixmap, so a missing Logo.ico leaves it null and setWindowIcon is skipped. Tests should pin down three things: a preset folder drives configIniPath and the skin paths, a missing logo leaves icon null, and Periodic_Search and Sel_Time still reach the timer.